Today the GUI program always fetches from the official sites' built-in origins. A maintainer wants to start the window with `--sites FILE`, the same JSON table of source id to origin that norta-probe takes, so the app can be pointed at other hosts. A bad command line or an unreadable file should stop startup with a clear reason. Starting with no options must leave the official sites in place.

At present `run` sets `deps.sites = sources::default_sites()` with no way to override it. The probe already reads a JSON table that maps source id to origin. I want the window to accept that same table so a maintainer can try it against other hosts. I'll put the parsing in the startup header next to `choose_data_root`, not inline in `run`, so a test can call it without building a whole program. One function parses the arguments, without the program's name, into a small options struct. A second function turns those options into `sources::Sites`. The parser throws `std::invalid_argument` for an unknown option such as `--site`, and for `--sites` with no file after it. Resolving the sites throws `std::runtime_error` when the file is missing or malformed. The sites file should probably be parsed the way the probe parses it, and that reuse still needs checking.

In `run`, I'll call both functions before the data root is chosen. Any failure goes to `fail_start` with the exception text. Once the logger exists, I'll log a warning whenever a sites file replaced the defaults. A test should pin down several things. No arguments gives `default_sites()`. Both bad option forms throw. A missing file throws `runtime_error`. A file whose origins end in a trailing slash still loads to the world's origins. Finally, a window built with those sites actually issues its requests against the world's hosts.